Right now the windowed simulator can only be set up by answering its settings dialog interactively. I want it to take the same problem file that the batch tool accepts, so that a saved setup can be opened straight into the window and the dialog skipped. A bad file should stop the program with a single error line and exit status 2, and it should do so before the program asks for a display.

Today main in the windowed program first checks hold_display, returning 1 with no_display_message if that fails, and then calls start_up(world), which runs the dialog. There is no way to hand it a prepared problem. The batch tool is getting --problem, and the reader lives in problem/problem_file. I will reuse that reader instead of writing a second parser. take_problem_option pulls the option out of argv. An option error is printed with argv[0] as a prefix, while a load_problem error already has the "FILE:LINE: ..." form and is printed as it is.

The order of steps matters. Parsing and loading the file happen before hold_display, so a broken file gives exit 2 even on a machine with no display. start_problem runs later, after the display check, and it can still fail, probably when the file gives no motion. That case also exits 2. Without the option, start_up runs exactly as it does now. Tests should check three things: a bad key yields one line and status 2 with no display needed, a bad option yields a prefixed message, and a run with no option behaves as before.